Paths to pictures in deep folders come back cut short. Today the file name of an image control is read into a fixed 260-byte buffer. Callers of the original file location pass their own fixed sizes, 260 in some places and 305 in others. A picture whose full path runs past those sizes comes back truncated. Showing, copying beside the page and sending it then work from a wrong path. I want both reads to return the whole path however long it is, so that a picture chosen from a 300-byte path is shown, saved and sent correctly.

Right now GetFilename fills a std::array of kOmcFileBufferSize bytes and returns whatever NUL-terminated text fits. GetOriginalFileLocation takes a caller-chosen buffer size. The view passes 260 and the document passes 260 or 305. So any path longer than the buffer is cut, and the library's answer that the buffer was too small goes no further than the caller's status check. The fix I'd trust is to stop guessing a size and let the library say when the buffer doesn't fit. OmcStatus has a kBufferTooSmall value, so the plan is to retry on that. I'm not going to raise the fixed constant, because any fixed number just moves the cut. I'm also not going to ask callers for a size, because they have no way to know the right one.

I'll write one helper that both reads share. It starts at kOmcFileBufferSize and doubles the buffer while the library returns kBufferTooSmall. It stops at a cap, kLongestFilePath, at 1 MiB, so a library that keeps answering "too small" can't make it allocate without limit. Once the cap is passed it returns the last result, still kBufferTooSmall, along with the truncated text it has, and callers already treat any nonzero result as failure. TextOf stays the way the text is taken, so it never reads past the buffer even if the library leaves no NUL. I'll add a new overload of GetOriginalFileLocation without a size and keep the sized one. The view's ShowProperties and the document's CopyImagesToFolder and CheckImagesBeforeSave switch to the unsized one, and their local buffer constants go away. The header comments need updating too.

The test should choose a picture whose path is exactly 300 bytes, past the 260 of the first call though not past 305. It should check that GetOriginalFileLocation returns 0 and the exact path. It should check that GetFilename yields a file with the picture's bytes. Then it should save the page and send it, and confirm the copied picture is served.